Many GUI classes expose public accessors that nothing calls anymore, mostly getters for rectangles, sprites, icons, texts and child graphs. In the finances panel these are GetAmount, GetCashBottomLabel, GetStrip, GetProfitGraph, GetCashGraph and GetLegendMarker. They widen the public surface, suggest that outside code depends on this state, and make refactoring harder. They should go, with no change in behaviour.

The panel class keeps its figures, amounts, hourly and scaled series, labels and layout rectangles as members. It also offers getters for all of them. Some of those getters are probably used by drawing code or tests, but GetAmount, GetCashBottomLabel, GetStrip, GetProfitGraph, GetCashGraph and GetLegendMarker look unused. I want to delete only those accessors and keep the members, because the draw code still reads m_amounts, m_strip, m_markers and the graph pointers. Making them private would leave dead code behind, so deleting them is the cleaner choice. The same applies in sibling widgets, for example getters for inner rects, icons and list rects, and the render-target viewer's Show, Hide and IsShown together with its definition.

Before deleting each one, I need to grep the whole project, tests included, for callers. Something a test reads to check layout, such as GetProfitPlot or GetCashPlot, stays. No new test is needed. The check is that the build succeeds and the existing tests still pass, which shows that nothing relied on the removed getters.